The scripted operator can only work a guide with the mouse: it clicks toolbar buttons and clicks cells in the result view. We also want to drive the guides from the keyboard, to check that they answer keys like Play, Next and Enter. Callers need a way to choose how the operator acts, with the mouse staying the default.

Today Press finds the toolbar button and calls ui::click on it, using the result to tell whether the press was taken. ClickCell schedules a Later action that scrolls the table to the cell and calls ui::clickAt on the viewport at the cell's centre, with the right or left button. Both paths are hard-wired to the mouse. I will give the operator a Hands struct holding two optional std::functions: press, which takes the button and reports whether it was taken, and clickCell, which takes the view, the cell index and the right flag. I will also add a setHands setter. Each call site uses the hook when it is set and falls back to the existing mouse call when it is not, so current behaviour stays the same.

The ClickCell lambda now has to capture this to reach hands_. That means the operator must outlive the Later callback, which is probably already true, but it needs a look. The lambda still returns early when the table is gone or the index is invalid, so the hook never sees a dead view. The header needs a forward declaration of QModelIndex. Keyboard input also needs focus to stay on the guide, so the run companion must show without activating and hand activation back to the guide. A test should set both hooks, check they are called with the right button, index and right flag, check that press's return value is used as taken, and check that the mouse path runs when no hooks are set.